The virtual camera tests do not cover three things a real producer and client can cause. A producer can shrink its shared-memory object while a medium is attached. A push in progress can meet a pause, stop or run on the pin, with either compatibility switch set. Audio pushes can race state steps while the client keeps resubmitting buffers. Each can leave the driver reading lost pages, taking buffers from under a push, or completing a buffer twice or never. I want tests that show the driver reads zeros rather than faulting, that state steps wait for a push, and that every buffer comes back exactly once.

The section fixture can only write a header and payload or make the producer vanish. Vanish unmaps the producer's view and removes the name, which is a different failure from a shrink. A Windows section never shrinks, but the POSIX object behind it can. The platform now copes with that: a system mapping whose pages are gone reads zeros, and `LostSectionTailFaults` counts those fallbacks. It also maps new views at the object's current size and refuses to relock the old range. So I add a `Shrink` helper to `Section` that reopens the host name with `shm_open` and calls `ftruncate` down to the given size. Every caller checks it with `ASSERT_NO_FATAL_FAILURE`.

The shrink test attaches an 8-page section filled with 0x5A, submits a buffer and then fills it with 0x11. Then it shrinks the object and pushes. If the producer keeps one page, the copy should match only for PAGE_SIZE minus `VCAM_PAYLOAD_OFFSET` bytes, and the rest of `Room()` should be zeros. If it keeps nothing, the header itself reads as zeros, `nDataSize` is zero, and nothing is copied. That case checks that the buffer still holds the client's 0x11, so the edge depends on the driver reading a zeroed size field. In both cases the buffer completes with success and its guard intact. A second attach maps only what is left. With nothing left, it must map nothing, and the push then completes no buffer. Detach must leave no locked MDLs and no mapped views.

For the pin mutex I do not drive a real push into the middle of a copy, because that is timing-dependent. Instead the test holds `m_PinMutex` itself, inside a critical region, as a push would between its slot read and completion. It starts the state step on another thread and waits until `FastMutexContention` shows a new waiter. That is a definite signal that the step reached the mutex, with no sleep involved. At that point the step must not be done, and no buffers may have come back.

The cases are: pause with the direct-sound switch, which flushes; pause with both switches; stop with the customer switch, which flushes without the row steps' mutex; and run, which publishes the worker. The switches are set only after the pin reaches its starting state and are cleared before the final stop. That stop must return all three buffers.

The audio race drives pushes from one thread. Another thread loops pause or stop and then run, with both switches set before the pin starts and cleared only after it stops, because processing reads them. The collecting loop accepts success or cancelled, checks tags and guards, and resubmits whatever it holds. Submits fail while the pin is stopped, so held buffers wait for the next run. The push size is 6000 bytes against 4096-byte buffers, so each push leaves a carry. After the final stop, the buffers collected plus those still held must equal six. The carry must be zero, and detach must leave no locked MDLs.

The point of the race test is less the counts than giving the thread sanitizer real interleavings. Every touch of the pin's buffers, carry or times should be ordered against the pushes. If the driver's state steps do not take the pin mutex on all these paths, the race test and the held-mutex test should both fail. So the driver side probably needs a look alongside these tests.